The model importer gives up on an assimp import once a fixed time on the clock has passed: a base time plus a second per MiB of the file. On a busy machine, such as a loaded build box or a run under sanitizers, a sound model can miss that limit and fail to load even though nothing is wrong with it. I want the limit to follow the work the import actually does, so that load alone never fails a good file. An import that hangs without doing any work, for example one waiting on a file that never opens, must still fail eventually, and the game must carry on afterwards.

Today the worker thread runs aiImportFileEx, and the main thread waits on the job's condition variable until a deadline. That deadline comes from Deadline(length): BaseDeadlineMs plus one second for each whole MiB of the file, measured on the clock. If it passes, the main thread calls GiveUp. That marks the job, cancels its file system, counts it as outstanding and records the path so the file is refused next time. RunImport also lowers its own priority with SDL_SetThreadPriority before it starts, so that a thread that never ends only takes spare time.

The clock is the wrong measure. When the machine is busy, a good import gets less of a processor and runs past its time without being broken. Low priority from the start makes this worse, because a sound import that the main thread is blocked waiting for is the first thing the scheduler starves. A longer clock limit does not fix either problem. It makes real hangs slower to notice on a quiet machine, and it is still beaten by enough load. So I will budget processor time instead, using the same formula of base seconds plus a second per MiB, but counted against the worker thread's own CPU time. A spinning import, like the cut PLY or the .x with a lost byte, uses up that budget at the same pace however busy the machine is.

Processor time alone misses one kind of hang: a worker blocked for good uses none at all. An OBJ whose mtllib points at a FIFO that no one writes to blocks in open and never returns. So I also keep a clock limit at ten times the budget. The factor reflects the thought that a worker on a busy machine may still get about a tenth of a processor. Which limit ran out should show in the log: "took more than N seconds of processor time" or "did not end within M seconds". The waiting code probably has to wake at intervals to sample the worker's CPU time, since nothing notifies it of that.

To read another thread's CPU time and to lower its priority from outside, I need a handle to that thread. The worker records Platform::CurrentThread() and sets Started under the job's lock before calling into assimp. The wait may also give up before the thread has even run. For that reason GiveUp only lowers priority when Started is set, and the CPU measure has to treat a thread that has not started as having used nothing. The priority drop moves from the start of RunImport into GiveUp, so a live import keeps normal priority and only an abandoned one is pushed down. The header comment and the comment on BaseDeadlineMs need rewording to match.

In the existing hang test, the good files must not fail under load, so I set BaseDeadlineMs per case: 300 for the broken files and 60000 for the sound ones. On a busy machine the 3.0-second clock limit might be reached before 0.3 seconds of processor time is used. The expected reason for the broken files therefore becomes a regex that accepts either message, and I match it with ContainsRegex from gmock. The other reasons, "an earlier import of it did not end in time" and "2 earlier imports are still stuck", stay as they are.

A new test covers the blocked case. It creates a FIFO for the material library with os.mkfifo and sets a 1000 ms budget, which is far more processor time than reaching the pipe needs. It expects the clock message with "10.0 seconds", exactly one outstanding import, and a good PLY loading afterwards.